The `tokens` command only accepts a scheme script. A scheme saved with `store` is rejected, yet it should work the same as its script. A truncated or corrupt stored file should fail with a clear message rather than being compiled as source.

Today `Tokens` always calls `Compile`, which runs `p.CompileFile(script)`. A stored scheme is therefore parsed as source text and fails. To handle this, I check first whether the path holds a stored form, using `TStoredParser::LooksStored`. If it does, I load it with `TStoredParser::Load` and skip compiling. The helper returns three states: 1 when a stored form is loaded, 0 when the file is not stored (so it falls through to compiling), and -1 when a stored file is damaged. I keep -1 separate so that a broken stored file reports its load error with the path. Otherwise it would also be fed to the compiler and produce misleading syntax errors. While I'm in `Compile`, I also make `ESyntaxMemoParserError` name the included file and the entry.

The test stores `tarnic.scheme` and runs `tokens` on the stored copy against `inline_asm.bas`. The output must equal the `.tokens` reference that the script produces. Then I cut the stored file to its first 100 bytes. That run must exit with 1, and stderr must carry "Original and compressed sizes do not match".